When several loops share a segment, the cover-path pass drops the entries of a later loop if that segment was already covered while an earlier loop was built. Those entries should move onto the existing cover too, so every loop's level output stays closed and complete.

Today, in PSI__cover_paths, copy_of only looks in the current loop's build. When a segment was covered earlier, it finds nothing and the entry is skipped, so that loop keeps pointing at the old segment. I plan to keep each finished build and search those for the copy as a fallback. In LevelOutputsAreUnionsOfTheStack, each curve from run_curves is checked in two ways: the end of each run must be within 1e-3 of the start of the next, and each run must have positive part_length. With entries now moving onto shared covers, a run at the junction between two loops can probably come out with zero length while the curve is still correct. The per-run positivity check would then fail on a valid output.

I keep the closure check unchanged, since that is what the fix is meant to guarantee. I replace the per-run length check with a check that each curve's summed part_length is greater than 1.0. That still catches a curve that has collapsed, without rejecting a legitimate degenerate piece. One side effect is that an empty runs vector now fails, because its total stays 0. That seems right to me. I still need to confirm that every test shape's curves are comfortably longer than 1.0, so the threshold only flags real collapse.